When a saved preset is loaded back, some parameters do not come back exactly as they were saved. The frequencies and Qs, which sit on log ranges, can land a few float steps away. Saving the loaded preset again then gives a file that differs from the original. A preset should restore every value it holds exactly, so that a load-then-save round trip reproduces the same file.

Right now loadPresetFile reads each child's value, makes it finite, and passes it straight to the parameter's convertTo0to1. That call snaps the value into range, clamping it and rounding choices and switches. On a log range, though, the nearest normalised value does not always map back to the same real value, because the float rounding through the skew can move it by a few ulps. So a value that was saved from the parameter, and that the parameter can therefore hold exactly, reads back slightly off.

I'll keep the snapping, now done explicitly with the range's snapToLegalValue. Then I'll ask ParameterTreeSync::findExactNormalisedValue for a normalised value that reads back exactly the snapped value. If none exists, I fall back to convertTo0to1. The fallback matters for hand-edited or out-of-range values that no normalised value reproduces. Missing children still use the default. The test should scatter random values, then save, load and save again. It should require every preset parameter to match bit for bit and both files to be identical, leaving aside the name and the bypass, delta and monitor switches.